The mouse-hook benchmark's click measurements are unrealistic. Between each measured left down or left up, the setup fires the opposite event and then lets the system go fully idle. That hides the cost a real click pays when press and release arrive close together. The benchmark should reflect real click timing so that regressions on that path show up.

Right now the "halo + key cap, left down" and "left up" entries share the generic options and run their setup with BenchPumpWaiting, so the opposite button event is completely drained before the timed call. Real clicks don't behave like that. Press and release land tens of milliseconds apart, and the hook probably still has to wait for the window system to finish with the previous event's work. Our numbers therefore understate what a user actually experiences. I'll give both click entries their own TBenchOptions with 5 warm-up runs and 300 runs, because these timings are noisier and need more samples. Their setup will pump for only 30 ms instead of waiting for idle. I'm keeping the existing options for the other entries.

I still want the best case for comparison, so I'll add a third entry, "left down, right after the up". It keeps the old fully drained setup with BenchPumpWaiting. The gap between it and the 30 ms variant shows how much cost comes from the pending work. The 30 ms value sits at the low end of the "tens of milliseconds" range on purpose. With the larger run count these click entries will take noticeably longer, which seems acceptable.